The GUI tests check which message box or string appeared by comparing bare numbers such as 102, 118, 119 or 61282. One search test file even keeps its own local constant for the search-wrap question. A reader cannot tell what these numbers mean. If a string is ever renumbered, the tests drift from the code without any sign. The tests should name the strings the same way the application does, through the project's named string ids, so that the expectations read clearly and stay tied to the real definitions.

In the list search test, a file-local `constexpr unsigned kWrapQuestion = 102` stands in for the "start again from the top?" question. The two wrap tests compare `m_boxes.Ids()` against it. The dialog-level search test uses the raw `102` directly, and other test files also spell out 115, 116, 118, 119, 61244, 61282 and 61299. The trouble is duplication: each test restates an id value that the project already defines under a name. If the two copies drift apart, a test passes or fails for the wrong reason, and nothing says which string was meant.

The fix is to include "res/StringIds.h" and use its names, here `IDS_SEARCH_WRAP`. I am deleting the local constant instead of aliasing it to the header's name, because a second name for the same id is the same indirection that caused the problem. The header needs a look to confirm that the names give the same values the tests used before. Otherwise these tests change meaning silently. The other test files get the same treatment across the board, so no bare string numbers are left, and their include lists get sorted while I am touching them. The three-element expectation in the no-match test grows longer, so I am wrapping it onto two lines.

What the tests check does not change. Past the last match, answering No shows the wrap question once and keeps "Tom SMITHers" selected. Answering Yes shows it once and moves to "Ann Smith". With no match at all, two Yes answers and then a No ask the question three times. These tests should still pin down the id sequence exactly, now by name.